When `monitor --all` runs against a system that refuses some of the items it lists, stderr gets one "refused" line per item. The real output is buried under that noise. Items the user names one by one should still be reported one by one. Under --all, though, one summary line should say what is not being watched and why.

Monitor also has two display problems. A text system property that arrives as a number, such as a clock setting, is shown wrongly. Crate notices from the legacy reader, keepalive and live insertion, are treated as parameter changes. Both should display correctly.

Today `Subscriptions::subscribe` writes a line to std::cerr for each item the system refuses, prefixed with "zevahv: " and the system label, and returns only the count of accepted items. run_monitor throws "no item was accepted" when that count is zero. The subscriber cannot know whether the items came from --all or were named on the command line, so it cannot word its report for either case. With --all it takes whatever the system lists, and on some systems that can mean many refusals, each on its own line.

I want subscribe to stop printing. It will fill a vector of (label, result byte) pairs and still return the accepted count, so the caller decides how to report. In run_monitor I build the "zevahv: label: " prefix once. Without o.all, each refusal gets exactly the line it gets today. With o.all, the refusals are joined with ", " into one "not watched, refused by the system:" line, each entry giving its label and result. The result byte is still cast through unsigned char, so the numbers match today's. The zero-accepted failure stays, but it now comes after the report, so the user sees what was refused before the error.

For system property events, show_event currently builds its byte buffer inline. It uses legacy_text when the event is legacy and the type is STR, and otherwise the raw value. That goes wrong in two ways. The legacy reader's record may carry a number even for a text property, and the current reader gives no sign of which kind it sent, so a clock setting of 256 is shown as text bytes. The sysprops side is gaining show_sysprop_event. It uses has_text for legacy events, and for the others it checks whether the value is printable ASCII with a terminator. It falls back to the property's own width for UINT2/FREQ and to UINT4 otherwise. I call that in place of the inline code instead of patching it here, so the rule lives in one place next to show_sysprop and can be unit tested.

Transport also changes. The event source may be local polling, system datagrams or otherwise, depending on the system type, so I compute event_path(sys.spec().type) and pass it to both default_listen_address and EventStream. For local polling the listen address becomes 127.0.0.1 whatever the device address is, because the polling thread connects from this host.

The stop-signal handling leaves this file too. The global flag and the RAII StopSignals class move into a shared signals header, so other commands can use them. The loop tests stop_requested() instead of reading g_stop directly, and <csignal> is no longer needed here. I still construct StopSignals before subscribing, as now.

Tests should cover several things: legacy records whose level byte is 3, mapped to keepalive or live insertion by name; has_text set only when the text is non-empty; show_sysprop_event returning 256 for a STR property with a numeric value, text for a printable string, and following has_text for legacy events; and default_listen_address for each path. The refusal wording under --all versus named items is harder to unit test and probably needs a look at whatever end-to-end harness exists.